Pasting a non-address text into a single octet box puts the whole text into that box as one line, so the box can show text its value never uses, such as "12abc". Only a leading number should land in the box. An IPv6 address should leave the box empty.

Today the header comment describes the rule. A paste that ParsePastedAddress recognises fills the whole row. Anything else is inserted into the one box, flattened to a single line, probably via OneLineText. That leaves the box holding trailing letters, dots or words, and only its leading number feeds the octet value. I want a small helper, PastedOctetDigits, next to ParsePastedAddress. It trims the blanks around the text and keeps the run of ASCII digits it starts with: "12abc" gives "12" and "1.2.3" gives "1". It returns an empty string when no digit leads.

An IPv6 address is an awkward edge case. Something like "2001:db8::1" begins with digits, but its first group is no octet. So I check the trimmed text with net::Ipv6Interface::parse first and return nothing when it parses. The octet box's paste handling probably still needs to be switched over from the one-line insert.

Tests should cover these cases:
- leading digits with junk after them
- a partial dotted text
- surrounding blanks
- no leading digit
- an IPv6 paste giving an empty result